The command-line sources are formatted inconsistently. Include lists are out of alphabetical order, and some declarations wrap at a narrower column than the rest of the code. The files should follow one style, so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the declaration of EscreverRelatorio spreads its parameters over three lines. It breaks after the consulta parameter, as if the column limit were narrower than the one the project now uses. The matching definition, and other declarations such as ExecutarLote and ConsultarPonto, wrap the same way. Elsewhere, includes from base, map_core, query_core and terminal are mixed together in no order. I am reformatting all of these files in one pass with a single wider limit and sorted includes. Fixing each spot by hand would just let them drift apart again.

The signature keeps the same parameters in the same order, with the same types and references. Only the line breaks move, onto two lines, so callers and the doc comment above it stay valid. Sorting includes can expose a header that only compiled because an earlier include pulled in what it needed. So the real check is that everything still builds, plus the existing tests for the report and batch commands.